The fake message-box service in the tests is too forgiving. When a test has not queued an answer, it quietly answers Yes to any question. A test can then pass while the code under test asks a confirmation nobody expected, and the test never states which answer it relies on. Answers queued but never consumed also go unnoticed. I want the fake to be strict. An OK-only box still needs no answer. An unexpected question, or a leftover queued answer, should fail the test. The existing tests should be updated to queue the answers they actually depend on.

Today `ask` records the box, runs `onAsk`, and then pops the front of `answers` if there is one, whatever kind of box it is. When the queue is empty it returns Ok for an Ok box and Yes for anything else. So a queued answer can be used up by a plain OK box. A confirmation the test never anticipated gets Yes, the most permissive choice, and the test carries on. `clear()` simply drops any answers still queued.

My plan is to return Ok for an OK-only box without touching the queue. For any other box I take the next queued answer. If none is queued, I report a failure through the test environment's `failTest`, which aborts unless a framework handler is installed. I still return a conservative answer so the code under test can go on: No for Yes/No, and Cancel for the other layouts. I check for unused answers in both the destructor and `clear()`, since tests call `clear()` between phases. That catches an expectation that silently went unmet. The fake is non-copyable, because a copy would check the same leftover answers twice, or in the wrong place. I prefer reporting through the shared hook over a Qt-specific `QFAIL`, because the header should not depend on QTest.

The tests that relied on the implicit Yes, such as deleting the default plan and changing it, now need an explicit `queue(Answer::Yes)` before the click. A test should pin down three things: an OK box with an empty queue causes no failure, an unqueued question fails with the box's text, and a leftover answer fails at `clear()` or at destruction.